The receipt-check tests manage their OpenSSL objects by hand. The shared voter key, voter certificate and the two extra receipt-signer certificates are raw pointers that are freed one by one in TearDownTestSuite. The test file also defines its own deleter for the trust store, and one test frees a memory BIO by hand. This file is out of step with the rest of the codebase, which is moving to the project's shared owning wrappers for OpenSSL types. I want the file to use those wrappers too, so ownership is uniform and nothing depends on manual free calls. The tests should keep behaving exactly as they do now.

A second, smaller point: when a parameterized receipt case fails, gtest prints it as raw bytes. It should print the case's name instead.

Right now the fixture keeps four static raw pointers: voterKey_ as EVP_PKEY*, voterCert_, lowerUnit_ and otherOrg_ as X509*. SetUpTestSuite fills them by calling release() on the unique pointers that the test helpers return. TearDownTestSuite then frees each one with X509_free or EVP_PKEY_free before deleting pki_. The store_ member uses a local StoreFree deleter. The FirstCertificate test creates a BIO with BIO_new_mem_buf, builds CMS data from it and calls BIO_free straight after. None of this is wrong today. It is simply the old pattern, and the header that now provides shared owners is being adopted in neighbouring files, including the TLS reply test and the thread header, which is dropping its own CMS deleter.

The fix is to include the shared owners header and switch the statics to EvpPkeyPtr and X509Ptr, and store_ to X509StorePtr. The out-of-class definitions then become plain default-constructed statics instead of being set to nullptr. The helpers return their own pointer types, so I keep the release() calls and pass the results into reset(). That avoids relying on those helper types being the same as the shared aliases, which I have not checked. Every use site then has to pass .get(): the ballot signing in SetUp, in ReceiptForAnotherBallotFails, and the lowerUnit_ and otherOrg_ selections in both the parameterized test and EmptySignerNamesAreNotChecked. The BIO becomes a BioPtr, which removes the manual free.

Order matters for the statics. Even though they would clean themselves up at static destruction, I still reset them explicitly in TearDownTestSuite. I do it in the same reverse order as today (otherOrg_, lowerUnit_, voterCert_, voterKey_) and before delete pki_. That keeps teardown deterministic, with no OpenSSL objects outliving the suite into process exit. Some of these certificates were issued by keys owned by pki_, so keeping their release ahead of pki_ matches the current behaviour exactly.

In the BIO case, CMS_data_create reads the BIO immediately. So leaving the BIO alive until the end of the test, rather than freeing it on the next line, changes nothing observable. It just means the BIO is no longer freed by hand.

I am also adding a PrintTo overload for ReceiptCase that writes c.name. Without it, gtest falls back to dumping the struct's bytes when a parameterized case fails, which is unreadable because the struct holds function pointers and enums. The name suffix generator already uses info.param.name, so printing the same name keeps failure output consistent with the test names. The overload has to sit at namespace scope beside the struct so that argument-dependent lookup finds it.

No assertions change. The test for this work is that the whole suite still passes unchanged. Every parameterized case should still accept or fail with the same message and line, and the FirstCertificate and signer-name tests should keep their results. I also expect a leak-checking run not to flag anything from these fixtures. The other files moving to CmsPtr and the same owners header still need to compile against their shared definitions, but that is their concern, not this file's.